When two scorers edit the same entry of a competition, the website keeps whichever value it took in last, and the other scorer's value is overwritten without any notice. The scorer whose value was replaced should be told which entry changed, what they had entered, what replaced it, and by whom and when, if the website says. They should then be able to accept the other value or send their own again. A scorer who only gets their own value back should not be told anything.

Today mergeCompetition only gets the id, the mark, the `since` of the request and the SyncReply. It has no record of what this computer sent in that request. So when the reply replaces an entry, the engine cannot tell a plain update from one that overwrote a value this computer sent. I will pass the sent entries into mergeCompetition so the merge step can compare them. It will also lay them over the sent values stored from earlier exchanges, because a replacement can arrive a pass later.

Each merged item is checked against those sent values and against any conflicts already open. If the merge brings back this computer's own value, no conflict opens, and an open one closes. A third value moves an open conflict on to the new value. If the value equals the one the conflict already holds, nothing changes, so repeated passes stay quiet. A full upload is not an edit and should open nothing.

SyncEngine gains keepTheirs, which closes a conflict and keeps the merged value. "Use mine" needs no new call: saveChanges already treats it as an ordinary edit, and that edit closes the conflict. Readers get conflicts(id) and conflictCount() from the store, and a conflictsChanged(id) signal fires only when the set of open conflicts changes. EntryChange now carries an author and a time, so its other uses need updating. Tests should cover two scorers on one catch: only the overwritten scorer is told once, with the other's name and time, and resending closes theirs and opens the other's. They should also cover a website that sends no author, where the conflict moves on and closes later.